When a repeated integer field arrives unpacked, with the same tag before every value, the decoder creates one field entry per value. Large repeated fields therefore produce thousands of entries, which costs memory and decode time and makes indexed access and iteration slower than the same data sent packed. A run of consecutive values of one varint field should be held as a single entry, ideally without copying the values. Reading by index, iterating, reading all values and re-encoding must still give the same values, and the encoded output should be the equivalent packed form.

Today the decode loop reads a varint field's tag, decodes the value, and appends a `StorageInline` entry with count 1. For an unpacked repeated field that happens once per element. Packed varints already avoid this: they become a single `StorageBytes` entry pointing into the input, and `AccessVarint` readers walk it using byte offsets kept in the lookup cache. I want the unpacked case to be held the same way. I will add a storage kind, `StorageTaggedVarints`, whose value word points at the first varint. `count` holds the number of values, and `byte_length` spans from the first varint to the end of the last, including the tags between them.

Detection has to cost almost nothing on the common path. After reading a varint, I remember where its tag and value began. I check only whether the next byte equals the first tag byte, and I mark that check unlikely. When it matches, a noinline `ScanTaggedRun` does the real work, which keeps the hot loop small. It accepts the run only if the first tag is exactly `PbioRunTagLength` bytes long: 1 byte for ids below 16, otherwise 2. Ids from 2048 on need three bytes, so they never match and stay as single entries, and a tag written in a longer, non-shortest form fails the same length test. Each following element must repeat the same tag bytes; for two-byte tags the second byte is compared as well, because my cheap check looks at only the first. The value must be complete, at most 10 bytes, and in shortest form according to `IsShortestVarint`. That function accepts a varint of length 1, or one whose last byte is non-zero and which is either shorter than 10 bytes or ends in 1. I keep a fast path for single-byte values.

Shortest form matters because I keep only the raw bytes. On output, `WriteTaggedRunBackwards` copies each varint as it stands and drops the tags, which produces packed encoding. `PbioEntryPayloadSize` computes the size as `byte_length - (count - 1) * tag_length`. Both results are only right if the copied bytes are what a fresh encoding would produce, and the fixed tag length is what lets readers step over tags. When the scan stops on a truncated or malformed element, the run simply ends before it and the main loop parses that element normally, so errors are still reported where they are today. If the scan finds only one value, I fall back to an inline entry.

I could instead decode the run into a `Uint64List` array or merge entries after decoding. Both need an allocation and a copy. Pointing into the input follows the existing `StorageBytes` design, and the entry depends on the input staying alive in the same way.

The readers need matching changes. `PbioHoldsVarintBytes` replaces the plain `StorageBytes` checks in `PbioFindValue`, `PbioNextValue` and `ReadEntryValues`. `PbioReadVarint` decodes both storage kinds from the byte offset, and `PbioSkipPackedVarint` skips the following tag for tagged runs. Past the last value that offset points beyond the run, which is probably harmless because nothing reads it. Other code that switches on storage kind still needs a look, for example value counting, copying and merging of entries.

Tests should cover runs of one-byte and multi-byte values, including 10-byte values. They should check the id boundaries at 15/16 and 2047/2048, and a two-byte tag whose first byte matches but whose second does not. A non-shortest tag or value should break the run. A truncated final element should still be reported as corrupted. Another field interleaved in the middle should end the run. Finally, indexed access, iteration and bulk reads should return every value, and re-encoding should give packed bytes whose size matches the reported payload size.